A form can only be shown as a modal dialog. It cannot get a window of its own beside the main window, where the operator works in both at once, for example a "File Writing Test" with a Stop button. Forms should be able to be shown, hidden and queried as modeless windows through their host. A console host should simply show nothing. The operator's close button should hide the window by default.

CForm reaches its host for dialogs, message boxes and file dialogs, but it has no notion of a modeless window. Its destructor is defaulted, so nothing tells a renderer that the form is gone. A modeless window outlives any single call, unlike RunDialog, so the window could keep a dangling form. I'll give CForm ShowWindow, HideWindow and IsWindowShown that delegate to m_pHost's new virtuals. Each does nothing, or returns false, when there is no host. The IFormHost defaults cover hosts without windows.

The destructor will now post EFormChange::Destroyed through NotifyForm. The Qt window then drops its view, hides and deletes itself, and the host erases its map entry. The ownership stays with the host, not the form, so a form never holds a widget. OnWindowClose defaults to HideWindow, so closing a window keeps the form alive.

A test should pin down that the window is a non-modal top-level window, that IsWindowShown tracks its visibility, and that destroying the form removes the window.